The class declarations for tChooserTree and tTypeToFind put the opening brace on the same line as the class name. That does not match the brace placement the project wants for class definitions. Bring them into line so the header reads consistently and style checks or formatters leave it alone.

Right now tChooserTree and tTypeToFind open their bodies on the class line, as in "class tChooserTree {". The structs near them, tChooserNode and tFindCandidate, keep the brace on the same line. So the wanted convention is probably a brace on its own line for classes only, as some formatter settings do, and not for every aggregate. I move only the two class braces and leave the struct braces and everything else as they are. Changing the structs too would go past what the convention seems to ask for.

This is whitespace only. The public interfaces stay the same, including TypeKey and the Build described in the comments, so no callers need to change. Nothing here needs a behavioural test. If the project runs a formatter check, that check is the only thing worth confirming, so it should be re-run to show it accepts the header. Other headers may need the same fix, which I should look at separately.